The karaoke import tests are hard to read and extend. Every case in the conversion table spells out its meta texts as nested brace lists, so a single case runs over many lines, and the words it tests are buried in punctuation. The fixture keeps its own copy of listing a folder's files, the same Hello karaoke file is built the same way in several tests, and the song text is turned into LF lines by hand before its body is compared. I want these tests short and plain to read, with every case still checking what it checks today.

Today each entry of `Conversions` holds a `std::vector<Timed>` written out brace by brace: a tick, a string, and for lyric events a trailing `0x05`. Cases such as "repeats" or "lyric events" take nine or ten lines for what is really one list of tick and text pairs. The fixture `ImportTest` has a private `Files()` that walks `directory_iterator` over the folder. Three tests start by writing `KaraokeFile(96, WordsTrack(Hello), {HelloVoice})` to `kar`. Each body comparison wraps the file in `LfLines` before `SongTextBody`. The helpers header also moves toward shared utilities, and `TempDir` has a `Names()` that returns the folder's names as a set, so the fixture's copy of that can go.

For the table, I will write the texts of a case as one string, "TICK TEXT|TICK TEXT...", and read it back with a small `Texts()` function into the vector that `WordsTrack` takes. A lyric event is marked by an "L" right after the tick ("10L Hel"), and everything else is a text event (type 0x01). I looked at keeping the vector and only putting it on fewer lines, but the brace lists are the noise, and a string shows the leading mark characters ("\\", "/", a space) right where they sit in the event. A tick is split off at the first blank only, so texts may hold their own blanks. That matters for " world", which gets written with two blanks after the tick, and for "lo " with its trailing blank. The entry ends at the next '|' or at the end of the string. `std::stoul` reads "10L" as 10 and stops at the L, and I check the character before the blank to pick the type.

There are edge cases to keep. An empty text ("10 |20 ") has to come out as an empty string, and since the end is found from the blank, the substring has length zero. Texts with CR, LF or tab in them ("\r\n", "\nb", "\t") pass through, because only ' ' and '|' are separators. No case uses '|' inside a text, and the format can't hold one, which I'll accept for a test helper. The long cases build on shared constants: `X100` and `Y50` next to `X120`. The cut case keeps its 19 y's as `Y50.substr(31)`. The "\nHel-lo world\nGood-bye\n" body that two cases share becomes `Bye`. I'll also shorten two case names ("headers", "lyric"), since they only label failure messages.

Elsewhere I replace `Files()` with `dir.Names()` everywhere. I add a fixture `WriteHello()` for the repeated Hello file. I drop the `test::` prefixes on `Cat`, `Header` and `Track`, which the using-directives in the shared headers probably bring in already, though that still needs a check when compiling. Dropping `LfLines` assumes `SongTextBody` now takes the CR LF text itself. I need to confirm that, because the test still asserts that no "\n\n" appears in the raw text, so the file must keep CR LF line ends.

The test should pin down exactly what it did before: the same notes, ticks, types and words go into each karaoke file, and the same bodies and change counts come out. The safest check is that every expected body string stays as it was, so a mistake in `Texts()` shows up as a failing case and can't hide.

The only behaviour the parser itself could get wrong is the type flag and the blank handling. The "repeats" and "lyric" cases cover both, since "repeats" mixes text and lyric events at one tick and both depend on trailing blanks and line ends.